Dropdowns that list database records, such as banks, currencies, vendors, warehouses, GL accounts and sub-accounts, are loaded once when their window fills them. If someone adds, renames or deletes a bank or similar record elsewhere while the window stays open, the dropdown keeps the old list until the window is filled again. These lookups should show current data without the user having to reopen anything.

Today fillBankCombo reads the current choice, blocks signals, and then clears the combo. It queries "Bank" and sorts the names case-insensitively with a stable sort so the combo matches the banks list. It adds the items and restores the choice with setComboBank. That is a one-shot fill with nothing that can run it again. Other fillers work the same way: fillDocumentBanks, fillCurrencyChoices, fillVendorChoices, fillWarehouses, and the GL sub-account and budget combos. I want one shared helper, ui::fillLookup in platform/ui/LookupCombo.h. Each caller gives it a combo plus a callable that rebuilds the combo from scratch, so the helper can run the fill now and probably again later. The callable has to be self-contained. It clears the combo itself, because a second run must not append a duplicate list. It captures the database by pointer rather than by reference to a parameter that goes out of scope.

Per-window refresh code would repeat the same idea in every form, so a single entry point is better. I leave setComboBank outside the callable, so it restores the choice after the first fill. I still need to check whether the helper keeps the selected bank across a later refill. The same goes for signal blocking, because the QSignalBlocker only covers this call. A test should pin down three things. A second run does not duplicate items. The case-insensitive order still holds. The previously chosen bank ID survives a refill.